The engine still pulls in the whole chart-running layer just to fill in record lows, even though running charts is a driver job. The engine should depend only on chart data, and its record-lows output must stay exactly the same.

Right now the engine includes both chart/chart_data.h and chart/chart_run.h. For EngineWant::recordLows it builds a ChartWalk and calls its recordLows() member, but only when request.today is set; otherwise parts.lows stays untouched. I am splitting the chart directory. The data side goes to page/chart_data.h, and the run side goes to driver/chart_run.h, which the program driver and the fake-platform test then include. After the split the engine should reach only the page header. Probably ChartWalk is declared there too, and that needs checking.

I could keep recordLows() as a member, but the JSON rendering is a separate concern from walking. A free recordLowsJson that takes the walk keeps ChartWalk a plain data walk and keeps the output code in the page layer. The request.today guard stays as it is. A test should confirm that the record-lows output is byte-for-byte the same as before, and that nothing is produced when today is absent.